Saving from the main window goes wrong in two situations, and the user is not told clearly. If the folder holding tasks.txt is removed in a terminal while the window is open, a later edit such as recycling a task should not create a task file in some other place. Instead the user should get a message that names the missing folder, and the edit should stay in memory. Also, when one user saves a file in a shared folder that belongs to another user, the save should still go through, but the user should be told that the file's owner could not be kept.

The store appears to save with QSaveFile today. That means a temporary file is written and then renamed over tasks.txt by path. The other changes move it toward a file named inside a folder that is held open (FolderFile, safefile.h), and the comment there says a removed folder is never replaced by whatever later takes its name. That is probably the cause of the first case. A save by path, after the working folder is gone, either fails with a vague error or lands somewhere the user did not mean, such as the root. The second case is probably the same rename behaviour: the new file belongs to whoever saved it, not to the original owner, and nothing reports this.

I am pinning both cases down from the window, not only from the store, because the window is what has to show the message and keep the change in memory. For the removed folder, I record beforehand whether /tasks.txt already exists, so the test only checks that the save does not change that. It also checks that the folder is not recreated. The message text must contain the folder path followed by " no longer exists", and tasks[0].deleted must be "Y". Two answers are queued: Yes for the recycle confirmation and Ok for the error box.

The ownership case needs two real users, so it runs only as root and is skipped otherwise. I make the folder 0777 and the file 0666 so that uid 65534 can write. Then I fork, and the child calls setgid before setuid, since the other order would leave no permission to change the group. Forking instead of switching the runner's own uid keeps the rest of the suite running as root. The child keeps the same window and the same tasks, so it can call deleteTask directly. It reports through its exit code: 0 when the box says "could not be kept" and the change is in memory, 2 when it could not drop its ids, and 3 for any other failure. The parent waits with waitpid, checks that the child exited normally with 0, then reloads and expects the deletion to be on disk, saved all the same.

This needs sys/stat.h for chmod, sys/wait.h for waitpid, and unistd.h for fork, setuid and geteuid. The store's save path and its messages still need a look, to confirm they produce exactly these words.